The desktop entry for tessaquill is English-only. People whose desktop runs in German, French or Spanish see its generic name, description and search keywords in English in their application menus and launchers. We want the installed entry to carry German, French and Spanish versions of the generic name, the comment and the keywords. The program's name should stay "tessaquill" in every language. Localized keywords must still include the terms people search for in any language (Usenet, NZB, NNTP), so searching the launcher in those languages still finds the program.

Right now the install script writes a desktop entry under XDG_DATA_HOME/applications, and the existing test only checks that the entry is valid. It also checks that the entry is named as the launcher expects, uses the tessaquill icon, and installs a 64x64 icon. Nothing in the entry is localized, so the menu falls back to the English GenericName, Comment and Keywords whatever the user's locale. The gap is missing translated keys, not a bug in the install flow. The fix belongs in the desktop entry template or in the script that produces it. I still need to check which of the two holds the English text.

I'll add localized keys to the shipped entry: Name[de], Name[fr], Name[es], and the same three suffixes for GenericName, Comment and Keywords. The Name translations should equal the plain Name, since the brand isn't translated. I could simply leave Name[xx] out. Spelling it out is harmless, though, and it lets the test assert the rule directly. The localized Keywords lists must keep "Usenet;", "NZB;" and "NNTP;" with their trailing semicolons, because the desktop-entry format separates list items that way. The translated words go alongside them.

For the test, I'll reuse the same setup as the existing one. That means a QTemporaryDir set as XDG_DATA_HOME, then running install-desktop-entry.sh with the tessaquill binary from TQ_BIN_DIR, waiting for it to finish and requiring exit code 0. Data rows cover de, fr and es. For each language, Name[lang] must match Name. GenericName, Comment and Keywords with the suffix must be non-empty after trimming and must differ from the English value. That check catches a translation left as a copy of the English text. Keywords[lang] must also contain each of the three search terms with their semicolons.

One edge case is entryValue returning an empty string for a missing key. The emptiness check turns that into a clear failure instead of a confusing comparison. I also need to confirm that entryValue matches the whole key, so that "Name" doesn't pick up "Name[de]" or the reverse. The per-key QVERIFY2 messages name which key failed, which helps when only one translation is missing.